An entry with a text like "abc", "-5", "1e2" or "300" is quietly read as some other number, both in the window and in frostloom-gen, and nothing tells the user. The generator should warn, entry by entry, what each such text was read as, so a typo doesn't silently give a tile the user didn't mean.

ReadColumnSetting already turns every text into a column's colour and percent, and it should keep doing that. Every text is still read. What's missing is a way to tell whether the number read is the one the text plainly says. So I'll add IsPlainEntry to the header: decimal digits only, at most 255 for a colour and 100 for a percent. Leading zeros count as plain, because the window's three-character entries may well hold "080". Any sign, blank, fraction or exponent makes the text not plain. After stripping the zeros, more than three digits can't be in range and might overflow an int, so I reject those before parsing. An all-zero text is plain. I'll also add SettingValue, which gives back the whole number an entry became (the colour component as clamped, the percent as rounded), so a warning can name it.

The generator's EntryWarnings will build its lines from these two. A parameterised test should pin down the plainness and the value read for each odd case: "256"→255, "-5"→0, "+5"→5, "13.5"→14, "101"→101, a long run of zeros before 50, an empty text and non-ASCII.